Decoding an Edge2 document on the fast-inflate route is awkward and easy to get wrong. The caller must supply a body object that outlives the document, because the layers point into it. It must also remember to ask zlib's verdict even when decoding throws. If the fast decoder makes a body zlib would not, a parse error in that body can surface instead of zlib's own error. Decoding should return the document and its body together. An error found while reading the body should wait behind zlib's verdict. The route should be chosen with the project's shared route type.

Today `EdgDecoder::decode` has two forms built on a `decodeWith` template that takes a lambda for the Edge2 part. The routed form fills a caller-owned `inflate::InflatedBody&` and takes an `Inflater::Route`. It calls `readEdge2Body` directly, so any exception from reading the body escapes while the body is already filled. The caller has to catch it, ask the body for its verdict, and decide which error is the real one. On the fast route the body may differ from zlib's. A failure to parse it then says nothing about the stream, and zlib's verdict should win. That ordering rule lives with every caller instead of in one place.

I'll give the routed `decode` a return value, `DecodedEdg`, that owns both the body and the image, so the lifetime tie needs no comment. It also carries an `exception_ptr` for a body error. Header errors and inflation errors are still raised at once. Only `readEdge2Body` is wrapped, and whatever it throws is captured. `DecodedEdg` probably has to rethrow the held error only after `confirm` says zlib agrees. Edge1 has no inflated body, so it returns an empty `InflatedBody` with the image. The two forms now differ in shape, so the template and lambda no longer fit. I'll write each form out in full; the header reading is only three calls. The route becomes `concurrency::Route`, to match `Inflater::inflate` and `FastInflater`. The Edge1 path stays the same.

Callers of the old overload need a look to move to the new result. The header swaps its inflate includes for `DecodedEdg.h` and `concurrency/Route.h`. Tests should cover four cases. A stream whose fast body differs and fails to parse must give zlib's error, not the parse error. A clean Edge2 body on `Helped` must match `OneThread`. A genuine body error must still reach the caller once zlib agrees. Edge1 input must decode through the routed form.